Every benchmark program starts Google Benchmark with the same four lines: build the argument vector, call Initialize, check for unrecognized arguments, and return 1. That repetition should live in one place in the shared benchmark header, so each main only asks whether startup succeeded and a future change to argument handling touches one spot. While these mains are being edited, the benchmark that signs with a local authority has long argument lists for its openssl and python3 calls that do not follow the project's usual line wrapping. They should be reflowed without changing any argument or behavior.

The benchmark mains each repeat the same startup: they call argumentos from the shared header to get a vector of char pointers, copy its size into an int, pass both to benchmark::Initialize, and return 1 if benchmark::ReportUnrecognizedArguments reports anything. I want that sequence in one inline function in the header, right after argumentos. It returns true when startup is fine and false when an unknown argument has already been reported, so each caller writes a single negated check and keeps its own return 1. The header then has to include benchmark/benchmark.h itself, since it now calls into Google Benchmark. I prefer this to a macro or to having argumentos initialize as a side effect, because argumentos stays a pure argument builder and the new function has an obvious contract.

In this main, besides startup, there are three openssl calls and the python3 launch of autoridad_local.py. The first openssl call creates the firma key and certificate, the second exports them to firma.p12 with the bench password, and the third creates the server certificate for 127.0.0.1. The python3 call passes --cert, --key, --firma, --xsd, --pin 75312 and --rapido. These lists are wrapped in a way the formatter would lay out differently, probably because of the column limit. I reflow the first two openssl lists and the servicio.start call to the formatter's layout, and I leave the server-certificate call as it is.

The main risk is in the reflow. An argument could be dropped, or a flag could get separated from its value in a way that looks like a reordering. I check that each list keeps exactly the same elements in the same order: "-keyout" still comes before c + "/firma.key", "-passout" still comes before "pass:bench", and --xsd still points at raiz plus the shared maindoc path. The || chain and the error branch after it stay the same, and so does the loop that reads the url from the service's output.

No behavior should change anywhere. A useful check is that each benchmark still exits with 1 when given an unknown flag such as --no_such_flag, and still runs normally with valid --benchmark_* options. For this program in particular, the certificates still need to be generated and the local service still needs to print its url so the loop can pick it up.